Two places read a number typed into an edit control: the main dialog's settings and the conversion options. Each has its own parser and its own tests. The rules are the same: optional leading blanks, then digits only, up to 4294967295, and anything else reads as 0. These should live in one shared reader so the two cannot drift apart.

Today `EditNumber` in the settings load/save code calls `ParseUnsignedEdit` from the decimal module. That function skips leading blanks, returns 0 for empty or blank-only text, and rejects any non-digit with 0. It also returns 0 once the value exceeds `UINT32_MAX`. The conversion-options code has its own `ReadUnsigned`, and its tests pin the same behaviour: "4294967295" gives the maximum, "4294967296", "-", "-1" and "" give 0, and " 932" gives 932. Keeping two copies means two test sets and a risk that they diverge. Also, the decimal module is really about profile and literal text, not edit controls.

I plan to move this into one edit-number reader under platform. `EditNumber` will call it, and `ParseUnsignedEdit` will be dropped from decimal.h, decimal.cpp and its tests. Only `FormatUnsigned` stays tested there. `ReadUnsigned` probably should delegate to the same reader, and I still need to check its callers. The shared reader's tests should cover all the cases from both old test sets, including blank-only text and the exact 32-bit boundary.